A test can arm a watch for a modal dialog that never opens. That watch stays armed and fires on a dialog in a later test, running a script that captured the earlier test's dead locals. This corrupts later tests, such as one skipped under ThreadSanitizer. Watches left waiting should never run once their test ends.

Today whenModal creates a ModalWatch, a wxTimer that polls every 20 ms for a modal dialog that wasn't up when it was made. It runs its script once and then deletes itself. A watch whose dialog never comes, as in answerProgress when the password prompt is skipped, keeps polling after its test ends. It then runs on the next test's dialog, with a script that refers to variables that no longer exist. This is probably why the ThreadSanitizer case faulted after the one before it, so I can remove that skip.

My fix is to keep a registry of waiting watches. The constructor adds a watch, and a watch leaves it either when it fires or when it is destroyed. dropModalWatches deletes whatever is still waiting and returns how many it dropped. I call it from a gtest listener's OnTestEnd in the window-test main. That is better than making each test remember to clean up. It has to be added only when there is a display. A watch that fired must leave the set before its deferred delete, or dropping would double-delete it. The test pins three things: two dropped watches report 2, neither runs on the later dialog, and after a watch fires the count is 0.